The IFD entry loop that works out bits per sample and compression compares tags against the bare numbers 258 and 259. Other TIFF tags already have named constants. Make these checks read by tag name so the code is easier to follow and stays in step with the shared tag definitions, with no change in behaviour.

The loop walks the IFD entries. For tag 258 it reads every per-sample value through ReadNumbers and keeps the largest in bits. For tag 259 it takes the value as compression: masked to the low 16 bits when the type is kShort or kSShort, and used whole otherwise, but only if the count is at least 1 and IsOffsetNumberType accepts the type. Meanwhile the tiff_tag namespace already names kImageWidth, kImageLength, kStripOffsets and others, so these two bare numbers are the odd ones out. I'll add kBitsPerSample = 258 and kCompression = 259 next to the existing names rather than keeping local constants or comments, so the whole parser draws on one table.

This is only a rename. The values and every condition stay exactly as they are. Existing tests that parse images with these tags should pass unchanged. It is worth checking whether other places still use 258 or 259 literally and switching them too.